The introspection data a code generator reads types object-valued parameters and results (ConnectList, set_Data, the detail-data setters) by their general variant meta type, not as objects. It also never tells which parameters the member changes and hands back. Generated callers therefore can't pass objects properly or receive by-reference results. Object-typed members should report "Object", and non-const reference parameters should be marked as handed back.

Right now the interface XML gets each argument's automation type from automationTypeName of the parameter's or return value's QMetaType. The classes are switching their object-taking members to vb::ObjectVariant. That alias probably shares its meta type with vb::Variant, so the meta type alone can't tell the two apart. moc does keep the type name the way the declaration spells it, though. So I check the parameter type name (or m.typeName() for the result, with index -1) against both "vb::ObjectVariant" and plain "ObjectVariant", since a declaration may leave out the namespace. A match gives "Object". Everything else still goes through automationTypeName of parameterMetaType or returnMetaType.

isByReference already sits in the anonymous namespace. I move it out and declare it in the header next to the new automationTypeOf. The XML builder then calls both and emits a ByRef annotation. memberArgXml now takes the type string directly, so the property paths call automationTypeName themselves. Tests should check three things: "Object" appears for an ObjectVariant parameter and for an ObjectVariant result, a plain Variant keeps its old name, and ByRef appears only on non-const references.